Several lines in the Responses request decoder and stream encoder run well past the project's line-length limit. Examples include one-line `invalid(...)` returns, long `emit(...)` calls with inline JSON objects, the packed `kRead` key list, a chained ternary in `toolChoice`, and the `itemJSON` and `textPart` object literals. The neighbouring decoder and tests have the same problem. I want these files laid out in the project's standard format, with no change in behaviour, so that future formatter runs and reviews don't drag in unrelated whitespace churn.

Right now the code works, but it is written as long single lines. Several `contentParts` and `inputItems` checks put the condition and the `return invalid(...)` on one line. `toolChoice` maps the string to `ToolChoice::Mode` with a nested ternary on one line. `decodeRequest` keeps its `kRead` array hand-packed into two column-aligned rows. Across the encoder class, calls such as `emit(out, "response.output_text.delta", {...})`, `add(out, Item{...})`, and the `bj::object` literals in `itemJSON`, `textPart`, `summaryPart` and `response` all overrun the limit. `newId` is a one-line function body that is also too long.

The cause is simply that these lines were written by hand without running the formatter. If anyone formats the file later, every one of these spots gets rewritten in the same change as real logic, and that buries the meaningful edits. I would rather take the whitespace-only pass now, on its own.

I'll let the formatter do the reflow instead of wrapping lines by hand, so the result is exactly what the tool will keep producing. That means accepting some of its choices. The `kRead` list becomes one key per line, because the old manual column alignment isn't something it preserves. The ternary chain is broken at each `:` with its conditions aligned. Long braced initialisers go either one member per line or into a tighter two-column grid, which is what happens to the `function_call` object in `itemJSON`. I considered two alternatives. One is raising the column limit. The other is fencing these blocks off from formatting. Both would leave the file inconsistent with the rest of the code, so I'm rejecting them.

What matters most is that no token changes. The Chinese error messages passed to `invalid` must stay byte-for-byte identical. The same goes for the parameter paths like `where + ".call_id"` and the `missing_required_parameter` codes. Every event name and JSON key in the stream output must also be unchanged. Raw string literals, mostly in the tests and upstream fixtures, cannot be split. The formatter can only move them onto their own line after the opening parenthesis, and I need to confirm that nothing inside them shifts. Trailing comments in the test `Case` struct get their spacing normalised, and that is harmless. Key order inside the `bj::object` literals has to stay as it is, because clients may compare serialized output.

The same pass belongs on the sibling files that share the problem. The OpenAI-format decoder has its own packed `kRead` list and long `callObject` and `usageObject` literals. The Responses decode tests and the mocked-upstream reply builder are also affected. Doing them together keeps the whole area consistent in one go. No headers or call sites need anything beyond formatting.

No new test is needed, because nothing observable changes. The existing decode and stream tests should pass untouched. That covers the checks that dropped fields such as `store` and `metadata` are absent, the hosted-tool names in `droppedTools`, and the emitted event payloads. The real check is that the formatter, run again over these files, reports nothing left to change, and that the build is otherwise unaffected.